When a device upgrade succeeds, or ends with an error code below -2, the upgrade handle is closed from inside the library's own end-of-upgrade callback. That leaves the library's reporting thread running on, never joined, while the worker and its window may already be tearing down. On close or stop this can lead to crashes or hangs. The handle should only be released by something that can wait for that callback to return. It should also never drop out of sight between being taken off the row and being released, so a stop always finds it.

In reportUpgradeEnd there are three end branches. The failure branch (nSent == -2) already hands the handle over: it stores it in pRow->lReleaseHandle, and RecvProcressThread later exchanges that slot to zero and calls sdkCloseUpgrade, since closing waits for the reporting thread to return. The success branch (nSent == -1) and the error branch (nSent < -2) do something else. They clear lActiveHandle and then call sdkCloseUpgrade(lUpgradeHandle) directly, from the callback the library runs on its own thread. Closing a handle from inside its own callback cannot wait on that thread, so the thread is left unjoined. If the worker or the window goes away in the meantime, the thread is working against freed state.

The fix is to make all three branches do what the failure branch does: store the handle in lReleaseHandle and leave the close to the receive thread or to stop(). I choose this over some special in-callback close because the release path already exists and already waits properly. Order matters. Even the failure branch currently clears lActiveHandle before it sets lReleaseHandle. That leaves a moment where the handle sits in neither slot, and a concurrent stop() could miss it and never close it. So in every branch I store lReleaseHandle first and clear lActiveHandle after. The existing comment says the done flag is set last, because the next upgrade may then replace the record; that rule stays as it is.

I still need to check that stop() exchanges lReleaseHandle as well as lActiveHandle, so that a handle handed over just before stopping is closed exactly once. I also want to update the receive-thread comment so it says "end" rather than "failure". A test should end an upgrade with success and with a code below -2, then stop. It should assert that each handle is closed exactly once, never from within its callback, and that stop() joins cleanly.